The year drop-down lists in the day-progress panel and the month calendar stop at a fixed last year, 2031. A clock later than that year cannot be shown or picked. The lists should reach at least the current year, and they should keep growing as time passes while the app runs.

Today DayProgress holds its own kFirstYear and kLastYear, 1913 and 2031, and the month calendar's source file repeats the same pair. The constructor clamps the clock's year into that range. So a clock past 2031 opens the list on 2031, and the real year is never listed. The setNow method only stores now_, so a panel that stays open across a New Year never gains the new year. I'm dropping both copies of the constants in favour of one shared first year and a function that works out the last listed year from the current year. Both the day panel and the calendar then build their lists from that same rule, instead of raising the hard-coded limit, which would just expire again.

setNow moves out of line so that, after storing now_, it extends the list to the last year for now.year. It does this only when yearList_ and its inner list exist, because construction can return early. MonthCalendar needs a matching SetToday that extends its list the same way. Its callers probably still assign today directly and need a look. The clamp now applies only to a clock before the first listed year. A test should pin down three things: a clock beyond 2031 opens the list on its own year, a later setNow adds the new years, and the list keeps its current selection.